The randomized mask round-trip test does not match the project's formatter output. The two value-range tables in the helpers that pick a value and check that it still fits after rounding, and the failure message in `check_mask`, are wrapped differently from what the formatter produces. This adds noise to diffs near the converter's zero-decimals work. I want this file to come out of the formatter unchanged. The table contents, the assertion and the message text must stay exactly as they are, so the test checks the same things and reports failures the same way.

This file drives a random check of masks. `random_shape` and `random_value` produce a kind and a value. `fits_after_rounding` decides whether a value can still be stored once rounding to the mask has moved it. `check_mask` compares the value read back with the one put in, scaling both to the larger of `back_dec` and `shown_dec`. `random_value` and `fits_after_rounding` each hold the same static `lim[7][2]` table of kind ranges, with signed and unsigned byte, halfword and fullword bounds. Both tables break after the halfword entries with the continuation aligned under the opening brace. The streamed message after `ASSERT_EQ` breaks after `<< text`, before the closing `<< "\""`. The formatter prefers a different layout. It opens the table brace and puts all seven pairs on one indented line. It moves the message break so that `<< " shown \""` ends the first line and `<< text << "\""` starts the next.

The duplicated table invites pulling `lim` out into one shared constant. I am leaving that alone. This edit should be whitespace-only, so a reviewer can set it aside at a glance next to the real converter change. That change makes `digits_of` emit zeros for digit positions before the work value's first digit, and sizes the `assemble` digit buffer to the mask. Merging the tables is a separate refactor that would deserve its own look.

The risk in a reflow like this is changing tokens by accident. I need to confirm that every pair keeps its value, including `INT32_MIN`, `INT32_MAX` and `4294967295LL`. The concatenated message must also read the same: mask, kind, value, dec, then the shown text in quotes. Nothing about the test's behaviour should differ. The check is that the formatter reports this file clean and the suite still passes. That suite includes the new case where a zero takes forty mask decimals and must show them all with the guard intact.